The logic for typing a string into a field key by key, including accented letters that Qt Test cannot type, lives twice: once in the main window test fixture and once in the randomized window session. Keeping both copies in sync is error-prone. The test helpers should share one implementation.

Right now MainWindowFixture::type walks the text and calls QTest::keyClick for ASCII characters. For anything at or above 0x80 it builds a KeyPress and a KeyRelease event carrying the character as text and sends them with QApplication::sendEvent. The helper is hard-wired to cerca(). WindowSession::typeCharacter repeats the same branch inline against m_controls.field. I want a single free function that takes the target widget and the text, declared in the fixture header next to the fixture. The member type() becomes a one-line call to it on cerca(), and the session calls it with QString(c).

A free function fits better than a static member because the session has no fixture instance, only a field widget. The session file then includes the fixture header and no longer needs its own QKeyEvent include. The behaviour has to stay identical, so ASCII characters still go through keyClick and accented ones still go through synthetic events. The existing tests that type accented names should keep passing unchanged.